The circle, ellipse and disc comparison test against the point-by-point reference drawing is one very large test. It covers every pen width and fill style in a single body, so it always runs as one serial unit and cannot be spread across test workers. When it fails, the report names only that one test, and you have to dig into the message to find which pen and style broke. Each pen width and style combination should be its own test case, with a readable name, so the combinations can run side by side and fail separately. Coverage must stay the same.

Right now the test nests five loops. It walks pen widths 1, 2, 3, 8 and 140, then the three styles ("outline", "filled" and "disc alone"), then four aspects, then nine radii, then the centres. For each figure it draws into a copy of a blank `Picture` and into a `Reference`, then compares the two. The 140 pen is skipped when the radius is above 5. At the end it checks that more than 1000 figures were compared. All of that happens inside one `TEST`. Sharding and parallel runners treat a test as the smallest unit, so this one body is the long pole. A failure in one combination is also reported under the same name as every other combination.

Pen width and style are the natural places to split. They are the two outer loops, and they are the things that change how the drawing code behaves. I'll make a fixture deriving from `TestWithParam<std::tuple<int, Style>>`. In the body I unpack `width` and `style` from `GetParam()` with a structured binding, and I keep the inner aspect, radius and centre loops as they are. The instantiation uses `Combine` over the five widths and the three styles, which gives fifteen rows. I could write fifteen hand-made `TEST`s or a macro instead. Parameterisation keeps a single body and a single list of values, and that list is where the old arrays lived. The skip for the 140 pen with radius above 5 stays inside the row, so that row still tests only small figures. The failure message keeps naming the style, pen, aspect, radius and centre, which still helps inside a row.

The total-count guard no longer makes sense, because each row only sees its own share. I'll give each row its own floor instead: `4 * 5 * 12`. That is four aspects times the five radii that are at most 5 (0, 1, 2, 2.5 and 5). The 12 should be the number of entries in `centres`, which I need to check against its definition. The 140 row compares exactly that many figures and the other rows compare more, so `EXPECT_GE` with this bound holds for every row. It still catches a row that silently compares almost nothing.

Naming needs some care. Without a name generator, googletest gives the rows plain numbered suffixes. gtest also prints parameter values, and for an unfamiliar struct like `Style` it dumps raw bytes. So I'll add a `PrintTo(const Style&, std::ostream*)` that prints `s.name`. It goes in the same anonymous namespace as `Style` so that argument-dependent lookup finds it. For the test names I'll pass a lambda that builds names like "Pen8_filled". Test names may only contain alphanumerics and underscores, and "disc alone" has a space, so the lambda replaces any character that is not alphanumeric with '_'. I cast to `unsigned char` before calling `std::isalnum` so the call stays well-defined. This needs `<cctype>`, `<ostream>` for `PrintTo`, and `<tuple>` for `std::get` on the parameter.

The `Style` values in the instantiation refer to `kInk` and `-1`, just as the old array did. "disc alone" keeps colour -1 and solid true. `Picture` has just moved its images behind a pointer to an implementation. The test uses `get`, `width`, `height`, both constructors, `circle` and the `draw_width`, `fill_style` and `fill_color` settings, which should be unaffected. I'll still check that this file includes `<QImage>` if anything in it, such as `compare`, touches `image()`.

For the test itself, every row has to pin down that the real drawing matches the reference pixel for pixel, so `m.count` must be 0, and that the row compared enough figures. The fifteen distinct names give per-combination reporting. Running the suite with a filter on one name should confirm that the rows can be picked out and run on their own.